The shift page's background planning only turns input refusals and standard exceptions into an error text. Any other error, such as a solver exception, escapes the worker and can end the program. Every error from a run should appear on the page as readable text instead.

Today the lambda passed to QtConcurrent::run in SchichtenSeite::Planen has two catch clauses. One catches schichten::Eingabefehler and returns its text member. The other catches std::exception and returns what(). Anything else leaves the worker. That includes CBC's own exception types, which the solver search now keeps and rethrows on the caller's thread instead of dying on its own. QtConcurrent then carries such an error over, probably as a QUnhandledException, and it surfaces where the page reads the result. The input errors are also being moved onto a shared telidor::Fehler base with a Meldung(), so reading the text member directly probably stops fitting.

Instead of adding one more clause per type, I use catch (...) and hand std::current_exception() to platform::FehlerText. That helper already knows a Fehler's message, a carried-over pool error and a German fallback for everything else, including no memory left. It returns a QString, so I convert it with toStdString() for the Laufende pair. A test should check three things. A horizon that is no whole day or week still shows the refusal text. A std::bad_alloc thrown from the plan shows the fallback note. A non-std exception ends in text rather than a crash.